A row whose primary key is 0 cannot be updated through a query, because the key WHERE clause treats the empty number 0 as NULL and writes "id=NULL", which matches nothing. Keys of 0 must match their row. A nullable index column that really is NULL must still find its row.

Today appendKeyWhere writes each key column as its quoted name, an equals sign, and then appendLiteral with the not-null argument fixed to false. With that argument false, an empty value is rendered as NULL, and a numeric 0 counts as empty. So a key of 0 becomes "id=NULL", which never matches, and Save updates nothing. The fix is to pass whether the column carries db::kNotNullFlag. A key column that cannot be NULL then keeps its literal: 0 is 0.

For a nullable index column whose value really is NULL, "=NULL" is still wrong. So after the literal is appended I check whether it came out as exactly "NULL" and, if so, replace the single '=' in front of it with " IS ". I patch the text afterwards because the literal is already produced in one place, and I would rather not duplicate its null rules here.

The test should check that MakePrimaryKeyWhere gives "id=0". It should also check that Save on the id 0 row changes only that row. The test table does not need NO_AUTO_VALUE_ON_ZERO for a 0 key to be inserted, since its id column is not AUTO_INCREMENT.